The client tests fail on any machine where an HTTP(S) proxy is set in the environment. The client sends requests for the local loopback test servers through that proxy, so they never reach the servers. The tests should pass whatever the proxy settings are, so that developers and CI behind corporate proxies can run them.

The test file starts loopback servers and points the client at them, with waits bounded by kPatience. The client probably honours proxy environment variables such as http_proxy or https_proxy, as libcurl-style stacks do. When those variables are set, connections to 127.0.0.1 or localhost get routed to the proxy, which cannot reach the test's servers, and each test hangs until the patience runs out or fails outright. Unsetting the proxy variables would also work. But setting no_proxy is narrower, and it leaves the proxy settings alone in case some test needs them. I set both the lowercase and uppercase forms because tools differ in which one they read.

The timing matters. setenv is not thread-safe against concurrent getenv, and the client runs its own thread. So I do it in a namespace-scope initialiser that runs during static initialisation, before main and before gtest creates any client or thread. That needs cstdlib, and the variable is marked [[maybe_unused]] because nothing reads it. Overwriting any no_proxy the user already set is acceptable inside a test binary. To check it, I run the suite with https_proxy pointing at a dead address and expect it to still pass.